Before plug-in instances leave the engine, their ARA bridge runtimes should be able to stop being treated as active without being unregistered. The caller also needs each runtime's previous active state back, so it can restore the runtimes if the removal is abandoned.

Right now the registry offers only two ways to deactivate runtimes. remove_instances drops the runtimes for the given effect runtime ids and adjusts binding statuses. reset empties everything and clears every flag. Neither fits the moment just before instances leave the engine. Removing them is premature if the teardown fails, and nothing gives back the prior flag values a rollback would need.

I'll add suspend_instance_runtimes, which filters by key.effect_runtime_id, and suspend_all. Under the lock, each one calls exchange(false) on each matching runtime's shared active flag. It returns pairs of the shared_ptr and the old value as a Suspended vector, so the caller can store the old value back. I'm not using remove_instances plus re-registration, because that would churn statuses and bindings. The header needs <utility> for std::pair. A runtime that is already inactive still appears in the result with false. A test should check that only the chosen runtime is cleared, that the returned pointer and old value are correct, that suspend_all covers the rest, and that reset still reports both runtimes as registered.